The X11 key-capture test does not check what a user actually does. It resends F1 every half second, up to 40 times, until the capture window closes. A capture window that gets the keyboard focus late, or only after several presses, still passes. The test should prove that the capture window takes the keyboard focus by itself, with or without a window manager, and that a single key press, with no click, is the key bound. When it fails, it should say whether the window never appeared or never got the focus. It must also leave no stray processes behind.

Today the test starts a /bin/sh driver with posix_spawn. The driver waits for the "Keyboard binding" window with xdotool search --sync, sleeps 0.3 s and takes a screenshot. It then loops up to 40 times, each time moving the pointer to 300,330, sending F1 and sleeping 0.5 s, and stops once the window is gone. The comment presents the loop as a guard against an X server under load losing a key sent the moment the window maps. But the retry also hides the exact fault the test exists to catch: a capture window that does not hold the keyboard focus when the user types. The first F1 can fall on the game window, and a later one still gets bound. That is not the one-press, no-click behaviour a user expects.

So the driver should send one key, and only after it has seen the focus land where it should. It first waits for a visible window named "Keyboard binding", polling every tenth of a second. It uses --onlyvisible so an unmapped window does not count, and takes the first match with head -1. Then it moves the pointer once and polls xdotool getwindowfocus getwindowname until the name is "Keyboard binding". Only then does it take the screenshot and press F1 once. Each wait is bounded by a DRIVER_WAIT_TENTHS constant of 100 tenths, and each wait gets its own exit code: 1 means no capture window, 2 means it never had the focus. The assertion message spells both out, so a failure points at either window creation or focus handling. I do not want a fixed sleep before the key. That would bring the race back on a slow server, and it would never tell us that the focus was missing.

The process handling needs work too. The old code ended with a blocking waitpid on the driver. If anything asserted before that point, or the driver hung, the shell and its xdotool children could outlive the test. The system() call for F2 also ran with no bound. I am moving this into a shared X11 harness. In SetUp, xtest_become_reaper makes the test process a child subreaper, so orphaned grandchildren come back to it. In TearDown, xtest_end_all ends everything the test started, whatever the outcome. xtest_start spawns the driver with its standard error appended to a DRIVER_LOG file next to the screenshot, so xdotool complaints are kept for diagnosis instead of mixing into the test output. xtest_wait_exit waits at most 5000 ms for the driver's exit code. xtest_sh replaces system() for the later F2 press. The test becomes a fixture, so the DISPLAY skip lives in SetUp.

Some things stay as they are. The game window and renderer setup, the 30 s SDL watchdog that pushes a quit if the key is lost, the check that the bound scancode is 58 (F1), and the follow-up that flushes events, sends F2 and checks the game window gets the key back.

For edge cases: a window manager may take a moment to hand over focus, which the focus poll absorbs. Without one, the capture window has to set the focus itself, and then exit 2 is a real failure rather than a flake. If the window never shows, the driver exits 1 well within the watchdog's 30 s. The capture then ends by the watchdog's quit rather than by a key, and both expectations fail with a clear reason.

What the test pins down is this: with the pointer left over the game window and nothing clicked, the capture window holds the focus before any key is sent, and one F1 press yields scancode 58. After that, the keyboard belongs to the game window again. The test name changes to say exactly that.